The link tests check things twice. The primitives test repeats the RFC answers for SHA-256, HMAC and HKDF, and these are already covered by the pairing values and channel tags that the tests compute independently. The phone link tests repeat happy paths that the server and end-to-end tests already run. Cut the duplication so each behaviour is pinned in one place and the suite stays lean. X25519 coverage must be kept.

Right now `Primitives.KnownAnswers` checks several things: the SHA-256 digest of "abc", the RFC 4231 HMAC tag computed twice on one `HmacSha256` context, the RFC 5869 HKDF output, and then the RFC 7748 X25519 exchange. The pairing tests derive their values from a shared secret with SHA-256, HMAC and HKDF computed independently. The channel tests compute their tags independently too. So the first three checks duplicate coverage that exists elsewhere. X25519 is different. The pairing tests start from the shared secret, so nothing else exercises the key agreement. I'll keep that part and rename the test `X25519KnownAnswer`.

I'll also add a short comment that says where the other primitives are covered, so nobody re-adds them. With the HMAC check gone, this file no longer uses `HmacSha256`, so its include goes. I should confirm that `hex` and `hexOf` are still used by the X25519 part before I leave the helpers as they are. The one property I lose is that a reused HMAC context produces independent tags. I need to make sure something else still relies on that, probably the channel. The phone link file gets the same trim: its happy-path test goes, and so does the state that only that test used. The failure test stays.